Notes in long MIDI songs drift late in playback. After several minutes, with long delta-times between events, per-track timing wanders further than it should, sometimes by more than one timer period. Events should stay within one timer period of their due time, and never play early.

Right now MidiTrack::countdown is a float. In Tick, each period I subtract advance, which is computed as a double from timerPeriod_, song_.division and song_.tempo. I then narrow the result back to float. I also narrow after loading each delta and after adding each one inside the while loop. At division 480 and 500,000 µs the advance is 0.96 ticks a period, and a delta like 15,360 takes thousands of periods to count down. Rounding to float on each of those subtractions adds up, which probably explains the drift. Making countdown a double and dropping the float() casts keeps the whole countdown in the precision that advance already has. I considered moving to integer or fixed-point tick counting, but advance is fractional and already a double, so widening the field is the smallest fix that addresses the cause.

The tempo-per-track behaviour and the `<= 0` loop condition stay as they are. I should still check any other code that reads countdown in case it assumes float. The test should play 38 notes at that division with a 15,360-tick delta before each one, which puts a note due every 16 s. It should assert that each note arrives no earlier than its due time and no more than one period after it.